When an operator whose stored password is empty logs in, whether from the command line or the dialog, they should be asked to set a password before getting in. Today the startup code also writes its own login log lines, which duplicate the entries the login check now records for every attempt.

Today the command-line path in login() calls checkLogin with the given operator id and password. Any outcome other than Accepted writes "登录失败: 操作员 %1" to the log and then calls reportLoginFailure. In runGui, a successful login sets host::gs_user_id and writes "登录". checkLogin now logs every refusal (with the reason) and every acceptance itself. If I keep these lines, each login gets logged twice, so I drop both. The gs_user_id assignment stays, with a comment saying where the log line now comes from.

checkLogin also has a new outcome, PasswordNotSet. The command line must not treat it as a refusal. Instead it asks for a first password, the same way the dialog's tryLogin does. It returns the id if the password is set and an empty string if not. It does not call reportLoginFailure for this outcome, because the setting dialog shows its own messages. A cancel leaves operatorId empty. runGui's existing branch then exits with kExitNo, because an operator id and a password were both supplied. A test should pin down three things: that cancel path, a single log line per attempt, and entry to the main window after a first password is set.